In the card-loss window, a lookup by name (or another non-unique criterion) quietly shows only the first matching member. When several members match, the operator has no way to know this and may report the wrong person's card lost. The window should warn visibly when other members also match and tell the operator how to reach them.

Today CardLossWindow::query calls MemberLookup::first with the chosen criterion and shows whatever comes back in the panel. first selects a single row, so with namesakes the operator sees one member and gets no hint that others exist. Reporting loss acts on panel_->memberId(), so picking the wrong namesake has real consequences. I'll pass an optional out-flag to first so it can report whether more than one row matched. It fetches two rows without photos, then loads the photo only for the first. I'm not running a separate count query, and I'm not loading photos for both rows. Callers that don't ask for the flag keep the old single-row path.

In the window I add a red hint label above the panel, hidden by default. It takes the shared ConditionChoice::othersHint text after a lookup only when others is true, and is shown only then. An empty or unmatched lookup resets the flag to false, so the hint disappears. After a successful loss report the panel is cleared, so the hint must be cleared and hidden too. Otherwise it would describe a member who is no longer shown. The reissue window gets the same treatment. Tests should check that the hint text appears for a namesake lookup and is empty after reporting loss.